The expression evaluator is tied to the interpreter for no good reason. It includes the interpreter's header only to read the captured return code when an expression uses `_rc`. It also defines its own missing-value constant instead of using the one the data layer owns. So the expression code can't be built or tested without the interpreter, and the two notions of "missing" could drift apart. I want the expression layer to depend only on the data layer and its existing hook table. `_rc` and every missing-value result must behave exactly as they do today.

Right now the scalar evaluator (`run`) and the block evaluator (`runblock`) both include the interpreter header. They use it in one place each: `XO_RC` pushes `interp.captrc` onto the stack. Everything else they need from outside already goes through `exhooks`, for example `exhooks.matel` for matrix elements. The shared internal header defines `XM` as 0x1p1023 and treats it as the system missing value. It pulls in the data store header, and every missing check in the evaluators and in the `xv_*` helpers compares against that local constant.

The dependency on the interpreter is the odd one out. The obvious fix is to route the return code through the same hook table as `matel`. I'll make `XO_RC` call `exhooks.captrc()` in both evaluators. The block path keeps its cast to double and the scalar path assigns directly, as now. I could have moved `captrc` into some lower-level shared state instead, but the hook table is already how this layer reaches its host. The interpreter then has to install that hook wherever the other hooks are filled in. That wiring still needs a look: if the hook can be left unset, `_rc` in an expression would call through nothing. I'd rather see a default that reports zero than rely on every entry point remembering to set it.

For missing values, I'll drop `XM` and use `misval` from the data value header. I'll also include that header in place of the store header, since the store is probably only there for the constant. Before switching I need to confirm `misval` has the same bit pattern as 0x1p1023. Every test here is written as `>= misval` or `< misval`, and extended missing codes sit above the system missing value. Those tests only keep their meaning if the base value is identical. If it differed even slightly, comparisons, `inrange`, conditional selection and the `sum` accumulator would all change behaviour quietly. I also need to check that nothing else in the expression files relied on the store header arriving through this include.

This is a mechanical rename, but it touches every spot that produces or tests a missing value. That includes `groupobs`, the `substr` position and length checks, `XO_VARAT` and `XO_TSVAR` for missing lookups, `XO_COND` and `XO_SCOND` with the fourth "if missing" argument, and `XO_MISSN`. It also covers the `XO_SUM` skip of missing inputs, `XO_MATEL` and `XO_MATNAME` defaults, the empty-stack result, `evalnum` on empty code, and the masked results in the block function call. The `xv_cmpop` and `xv_fin` helpers keep treating non-finite values as missing, just returning the shared constant.

None of this should change output, so tests should pin down equivalence rather than new behaviour. `_rc` inside an expression after a captured error should return that code in both the scalar and block evaluators. Arithmetic with a missing operand should still yield `.`, and division by zero should too. `cond` with a missing condition and four arguments should pick the fourth, for numbers and for strings. `inrange` should treat missing bounds as unbounded. `sum()` should skip missing values, and `substr` with a missing position should give an empty string. A subscripted variable with a missing index should give `.`.

Running the same expressions through both evaluators and comparing their results would catch any path where I missed a replacement. It would also catch a block path where the constant came out different.